The simulated device loses alarms. An alarm pushed while the alarm link is down is dropped with a log line, and one that was written but never acknowledged is simply gone once the link breaks. A real device keeps unacknowledged alarms and sends them again, in order, right after the alarmHello of its next alarm link. Without that, the gateway's resend and dedup handling cannot be tested. I also need to break the link on demand with `dropAlarmLink()`, and to have it never acknowledged with `setAlarmLinkDeaf()`. The store should be bounded (`maxUnackedAlarms`), with what it pushes out counted and visible in the status.

Today `sendAlarm` takes the current alarm connection. If there is none or it is closed, it logs "no alarm connection, alarm dropped" and returns. Otherwise it calls `send`, which appends to the outq even while the connection is still connecting, and `onAlarmConnected` later pushes the hello in front of that outq. An `alarmAck` only bumps `alarmAcks` and `lastAlarmAckSeq`. Nothing remembers what was sent, so an abrupt close loses every alarm in flight. `doConnectAlarm` also connects whenever it is asked, even in the middle of login, which is not how a real device behaves.

I will keep a deque of pending alarms on the `Impl`. Each entry holds the seq, the encoded frame bytes and a `sent` flag. `sendAlarm` encodes once and stores the entry. It writes the entry immediately only if the link is connected and says hello. Anything pushed while connecting goes into the store unsent instead of into the outq. `onAlarmConnected` then rebuilds the outq: hello first, then every stored alarm in order, marking each as sent and counting which ones are resends and which are first sends, then whatever raw bytes were already queued. Rebuilding the queue is better than pushing the hello to the front. It gives one clear ordering rule and avoids sending an alarm twice on the same link. An ack removes the first matching seq, but only if that entry was sent. An ack for something never written should not silently clear it. `alarmsUnacked` mirrors the store size.

The store is capped by `maxUnackedAlarms`. When it is full the oldest entries are popped and added to `alarmsDiscarded`. A long outage at a high rate could flood the log, so I log the first discard and then one line each time the running total crosses a multiple of 1,000. A cap of 0 keeps the old behaviour of no store. Note that with no store, an alarm pushed while the link is still connecting is now dropped rather than queued, since it is only written when connected.

The tests need some helpers around this. `dropAlarmLink` posts onto the strand and closes the alarm link. It sets the state to Closed unless it is already Refused. `setAlarmLinkDeaf` sets an atomic flag, because it is called from outside the strand. `connectTo` then skips `startRead` on non-command links while the flag is set, so acks never arrive. `alarmNoHello` makes `onAlarmConnected` return before writing anything, and `sendAlarm` treats such a link as not ready, so alarms stay stored. If `doConnectAlarm` runs while the state is Connecting or Registering, it records `alarmAfterLogin`, shows the alarm state as Connecting, and the login-success path calls it again. A device that never started still connects at once, which is how strangers are simulated.

Two unrelated gaps get fixed in the same pass. First, `bindAddress` lets several devices come from distinct source addresses. When it is set, I open the socket for the first endpoint's protocol, bind it to port 0 on that address, and connect to that one endpoint. Any failure before the connect goes through `lost` with the bind address in the reason. Second, a null member in an `Answer` now removes that key, so a handler can send an answer with no "error". Separately, the bad-frame log line truncates the peer's text to 200 characters.

Tests should pin down the following. Dropping the link mid-stream and reconnecting should deliver the hello and then the unacked alarms in their original seq order, with `alarmsResent` counting them. A deaf link should let `alarmsUnacked` grow without acks. A small cap should yield the expected `alarmsDiscarded` and keep only the newest entries. A connectAlarm issued during login should connect only after the loginAck. A bound device should show up at the gateway from its chosen address. A null member should produce an answer without "error".